Panning the view back and forth has no benchmark of its own. The only pan measure comes from the exploration benchmarks, and those mix in other work. Tiles are about to be drawn in bands across workers, so we need a steady, repeatable pan timing to see whether that helps.

The benchmark file already has BM_ExplorePan and a soak run. Neither isolates a single repeated pan: each iteration does more than move the view and draw it once. Drawing is changing from a single drawTile call to drawTileInBands on options.draw.threads workers, and I want one number that shows what a pan costs. I'll set up a ViewWindow with the same arguments BM_ExplorePan passes through Arg (1 and 2). I'll draw it once, pan by kPanPixels, draw again and settle, so that the first costs are paid outside the timed loop.

In the loop I'll alternate the sign of the pan. That keeps the view going back and forth between two positions rather than drifting into new, possibly far numbers, so every iteration is comparable. Each iteration passes viewImage() through DoNotOptimize. The benchmark reports milliseconds with UseRealTime, because the work runs on worker threads and CPU time on the main thread would miss it.